The error for a Motorola-ordered channel whose bits pass the end of a CAN frame is long and wordy. It quotes the byte-order name back at the user and repeats itself. It should be shorter and plainer and still say which byte the bits reach. The tests that pin the wording should follow it.

Today, when `lastByte > 7` in the Motorola branch, the checker adds `Check::BitsBeyondFrame` on `ColStartBit` with a message in several parts. It says the start bit "is the most significant bit in" the quoted `ColByteOrder` cell, then that its bits "run on into byte N", then adds a clause about the adapter reading bits the frame does not have. The quoted byte-order name adds nothing, since the user chose it. The tail says the same thing twice. I want to change it to "start bit %1 is the top bit in this byte order: its %2 bits run into byte %3, and a CAN frame has only 8". I will drop the `.arg(cell(ColByteOrder))` call so the placeholders renumber cleanly. The start, the length and `lastByte + 1` stay as the arguments. The condition and the `start + length > 64` branch keep their logic.

Any test that matches on this text has to move with it. The CLI test expects the opening of the line for checks-demo.ccf channel 4. In this file, the BitsBeyondFrame row for the Motorola case matches on a fragment, "run on into byte 9", and that has to become "run into byte 9". The Intel row's "end at bit 64" stays as it is. That Motorola row should keep pinning the byte number, start bit 58 with length 5 giving byte 9, so the off-by-one in `lastByte + 1` stays covered.